When the application quits while a large folder is still being listed, the listing runs on to the last entry before anything can shut down. Listing should notice a request to stop, read no more entries once it has, and return nothing rather than a partial result that could be taken for the whole folder. Records should also keep names longer than their compact layout holds, whole and unchanged. A record rebuilt from a listed record's fields, or given and then cleared of tags, should keep the same kind and compare equal to the original.

Today the file item listing takes the services, a folder, a hidden-files flag and a filter, and reads every entry. Nothing can interrupt it. From the way the test bounds the work, the reading is spread across several threads, probably up to QThread::idealThreadCount of them. A folder with thousands of entries keeps all of those threads busy after the user has quit. The scan for duplicates is getting the same ability to stop, so the listing should accept a std::stop_token and follow the same rule.

The important choice is what a stopped listing returns. A shortened list is tempting because the work has already been done, but a caller cannot tell a partial folder from a complete one, and might show or cache it as if it were whole. So a stop means an empty result. Each worker checks the token before it reads the next entry. A worker can finish the entry it is already on, but starts no new one. That gives a clear bound: after the stop, at most one more status read per thread.

To pin this down I create 9000 empty files and count Status calls through the fake file system's before-call hook. On the hundredth call the hook requests a stop. The listing must return an empty list, and the total number of status reads must be no more than the stop point plus the ideal thread count. The counter is a std::atomic because the hook runs on worker threads. The hook is cleared afterwards so later tests do not inherit it. The count is printed when the check fails, which makes an overrun easy to diagnose.

Records pack the name at the end of the path, and the length they can hold there is limited. A name longer than that limit has to be stored separately and kept whole, not cut short or wrapped around. The field-preservation data should include a name of exactly 0xFFFF characters, the longest that fits in place, and one of 70,000 characters, which must be stored separately. For both, the path, name and display name must come back exactly as given.

The kind appears to be looked up when it is asked for, not fixed when the record is made. That only works if every way of building a record looks it up the same way. For every listed entry in the kinds test, a record built from item.fields() must equal the item. Adding a tag must not change kindText. Adding tags and then clearing them must give back a record equal to the original.

Besides the listing itself, callers that list folders probably need to pass the application's stop token through. They also need to treat an empty result after a stop as "not listed", not as an empty folder. I still have to check each of those callers.